The process benchmarks for export and doc-write each carry their own identical registration: both vesko builds, Release and the demo's RelWithDebInfo, each run with one and two packing threads. Keeping those copies in step is error-prone. The registration should live in one place while the benchmark names and iteration counts stay the same.

Right now each process benchmark file builds a two-entry table of (build label, program path): Release at VESKO_BINARY_DIR/vesko, and RelWithDebInfo at VESKO_SOURCE_DIR/build/linux/vesko. For every program that exists on disk it registers name/build/threads:N for N of 1 and 2, with millisecond units, manual time and a fixed iteration count. Export uses 5 iterations and doc-write uses 7. The two loops differ only in the benchmark name, the function and that count.

I'll move the loop into a helper in the bench support header next to RunProcess. It takes the name, a function pointer with the shared (state, program, threads) signature, and the iteration count. I'm choosing a plain function pointer over a template or std::function because both benchmarks already match that signature exactly. The header now needs benchmark.h. Each static initializer becomes a single call, and the doc-write file no longer needs <utility>. These callers register from static initializers, so the helper should register directly, with no static state of its own that could hit init-order trouble. A check should confirm that the registered names, units, manual timing and iteration counts are unchanged, and that a missing demo build is still skipped.